The window-opening benchmark compares the configuration dialog only against a completely empty QDialog. That ratio overstates the dialog's own cost. Any window that shows text pays a one-time price to load and lay out fonts, and the empty dialog never pays it, so the bare comparison lumps that fixed cost in with the dialog. I want a middle baseline: a dialog of the same size holding a single line of text. The benchmark should report all three timings and the dialog's ratio against both baselines. Then we can see how much of the gap comes from the dialog's own widgets.

Today the benchmark re-runs itself as a child process in one of two modes. With --empty, Child builds a plain QDialog, resizes it to 780 by 700, shows it, processes events and grabs it. With --window, it builds CConfigToolDlg and does the same show, process and grab. The parent warms the file cache with one run of each mode. It then takes the median of the requested runs (11 by default) for both modes and prints the two times and their ratio. Child takes a bool to choose between the two, and each branch repeats the show, processEvents and grab sequence.

The need is a third point of comparison. An empty dialog draws no glyphs, so font discovery and loading never happen in that child. Any window with text pays that cost once. Comparing the real dialog only to the empty one charges that fixed cost to the dialog. A dialog of the same size with one QLineEdit holding a word of text in a QVBoxLayout pays it too, and that gives a fairer floor.

A bool can't express three cases, so I'll turn it into a small enum with Empty, OneLine and Window values. Rather than copy the show and grab sequence into a third branch, I'll hold the dialog in a std::unique_ptr<QDialog>. Either CConfigToolDlg or a plain resized QDialog gets built, with the line edit added only for OneLine. The shared tail then runs once, which keeps the three measurements doing exactly the same work after construction. That needs <memory>, <QLineEdit> and <QVBoxLayout>. The layout and line edit are parented to the dialog, so the dialog owns and deletes them when the unique_ptr goes.

main gets a --one-line dispatch next to the existing two. The parent measures the new mode between empty and window and prints three labelled lines, then a ratio of the window to each baseline. Each ratio keeps the existing guard that yields 0.0 when its denominator isn't positive. The cache warm-up still runs only empty and window. The one-line child uses the same binary and Qt libraries, so it probably needs no warm-up of its own, but I'll keep an eye on whether its first timed run looks high. A leading numeric argument still parses as the run count, and atoi on a flag never reaches that code because the flags are checked first.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the three modes differ only in what they construct. Reading the output should show the one-line time between the other two, and a window-to-one-line ratio smaller than the window-to-empty one if the font cost is real.